Converting an integer! to logic! reads the cell's raw payload slot directly, rather than going through the integer accessor. Cell layout is being hidden behind per-type accessors, and this direct slot read couples logic! to integer!'s internal storage. It should use the integer's proper value instead.

In logic_make, the kTypeInteger case tests spec->data2 != 0. That relies on integer! keeping its value in data2 as an unsigned word. Elsewhere the code base is moving away from touching data2 and data3 directly. Tests now use integer_get, char_get and series_cell instead of make_cell with raw slots, and integer_cell lives with the datatype rather than the test helpers. This spot should follow suit, so I'll read the value with integer_get(spec) and include datatypes/integer.h. For a zero test the result is the same either way, since a 32-bit value is zero exactly when its bits are zero.

The float and percent branches, along with the NaN comment, stay as they are. A test should pin down that 0 makes false, and that positive and negative integers make true. It's worth including the minimum int32 so sign handling is covered. Other raw data2 reads in this file probably need the same treatment, so I should check for them.